Several test files define short, generic names at file scope inside anonymous namespaces, such as a `frame` constant in the chunk planning tests. When test sources are compiled together in one translation unit, or a shared header pulls in similar helpers, these names probably collide or shadow each other, and the build breaks or becomes fragile. The chunk planning tests should use a file-scope name that says what it measures and is unlikely to clash. The tests must still check exactly the same chunk layouts, start positions and counts as they do today.

The chunk planning tests keep one file-scope helper constant in an anonymous namespace, `constexpr int64_t frame = 1280`. Almost every expectation is written in terms of it: the layout sizes such as `186 * frame` and `161 * frame`, the overlap checks, the warmup prefix of `7 * frame`, the regular chunk starts, the silence-aligned starts, and the index arithmetic that zeroes a pause from frame 149 to frame 154. The `startFrames` helper divides each decision's `start` by `frame` to turn sample offsets back into frame indices, so the expected vectors like `{0, 112, 274}` are in frames and not in samples.

The trouble is the name. `frame` is about as generic as a name gets, and other test files use the same kind of short names at file scope: `frames` and `blank` in the RNNT decoder tests, `config` in the VBx clustering tests, `models` and `kWindow` in the segmentation tests. An anonymous namespace only keeps names apart across translation units. If these sources end up in one unit, which is probably the point of the related work, or if shared fixture headers bring helpers into scope, the identical names clash. Even short of a hard error, a `frame` constant next to a local or helper called `frames` is easy to misread. The same concern is driving renames in the other files and the move of `fixturePsi` into a shared fixtures header, so this file should follow the same pattern.

I will rename the constant to `frameSamples`. The name says what the value is, a count of samples per frame, and that fits how it is used: multiplied by a frame count to get a sample offset, and divided into a sample offset to get a frame index. I considered a `k`-prefixed name like the segmentation tests' `kSegmentationWindow`, but `frameSamples` reads more naturally inside expressions such as `162 * frameSamples`. I also considered leaving the name and wrapping the file in a named namespace. That would mean touching how `startFrames` and the tests refer to it, and it would not make the meaning any clearer. A plain rename is the least intrusive fix.

The literal `1280` still appears in the `ChunkLayout` expectation for the streaming case and as a constructor argument for the `warm` processor. I will leave those alone. They are arguments and fields of their own, not uses of the helper, and changing them would turn a rename into a change of meaning. The value of the constant stays 1280, so `239360`, the overlap of `32000`, and every expected frame vector stay exactly as they are. The `std::fill` over the pause has to use the new name at both bounds so the zeroed range is still frames 149 through 153.

Every use must be updated in one go: `startFrames`, the layout test, and the silence-aligned test with its digital silence, steady noise, pause and short-audio cases. A missed site would either fail to compile or, worse, pick up some other `frame` that happens to be in scope. I should grep afterwards for any stray bare `frame` identifiers in the file. The warmup probe test that follows may also use the constant and still needs a look.

No new test is needed, because the behaviour under test does not change. The existing expectations are what pin this down: identical layouts, overlap capped at half the chunk, a warmup prefix only for non-streaming v3, starts at 0, 161 and 322 for long audio, a moved start at frame 150 while the grid stays at 324, and a single start for short audio. If all of these still pass after the rename, and the combined build no longer trips over the name, the job is done.